When a session's -K is a specific key, a seed or a key file, nsc signs every JWT with it whatever the JWT is. A plan whose command writes a JWT that key may not issue therefore runs. Its JWT ends up filed under the wrong account or trusted by nobody. Such a plan should be refused before the preview, with a message naming both keys.

In runPlan, the plan is prepared before the preview. Sources are computed, signing-key removals are marked, and LeaveAccountKeyOff takes -K off commands when it is the account's own key. After that it goes straight to the viewport. Nothing checks that a concrete -K key is actually allowed to sign what each command writes. Roles are resolved per account by nsc, but a key or seed is not. I'll call nsc::WrongSigner after LeaveAccountKeyOff, so that commands already run without -K are not flagged. If it reports a problem, I clear the plan, restore the previous screen, show its message and return nullptr. The same unwinding is probably used elsewhere when a plan is rejected.

The check has to skip roles, keys it cannot determine, and "add operator", where -K is the new key. It must accept the issuer's key and any of its signing keys. Tests should cover the operator key editing an account, another account's key adding a user, a signing key of B being accepted for B, and a stranger operator seed, a key file and a seed each being refused with the message naming both keys.